The credential store, the cookie jar and the preferences each keep their own copy of the same file-keeping logic. Each one re-reads the file, compares it with the text it last saw, merges, locks the folder and reports read and save failures once. The credential store also tracks removals made while its file is unreadable in a separate structure with its own rules, and it remembers only one removed user per space. All three stores should share one way of keeping their file. Two processes on the same home should agree that the last change of a login wins, and changes made while the file is unreadable should be applied over it once it reads.

Today CredentialStorage carries all of the file handling itself. merge() reads the file again and keeps fileText_ to tell whether another process wrote since. Reporting is tracked in saveFailureSaid_, readFailureSaid_ and unsavedChangeSaid_. Pending work lives in two shapes. Before the file has loaded, removedUnread_ maps a space to the users whose credential was removed, where none means any user, and removedUnread() answers whether a file credential counts as gone. Once the file has loaded, changes_ holds a Change with an optional set credential and a single removedUser. HTTPCookieStorage holds the same fileText_ and failure flags, and it is being moved the same way. That points to the cause: the re-read, compare, lock, write and report-once cycle is written once per store, and each copy can drift from the others.

I am giving CredentialStorage a std::unique_ptr<SavedFile> file_ and dropping the text and flag members, so SavedFile owns the reading, the lock and the once-per-cause messages. merge() no longer reads anything. It takes a SavedFile::Reading and turns it into the store's state. load() probably calls it with the first read, and save() calls it inside the SavedFile step when the file changed under it. That matches the new HTTPCookieStorage::merge(const SavedFile::Reading&). A cheaper option would keep merge() self-reading and only move the messages into a helper. That would leave the decision about "another process saved since" in each store, which is exactly the part that must behave the same everywhere.

Using the same changes_ before and after loading removes removedUnread_ and removedUnread(). Change becomes a set credential, or a removal with anyUser or a std::set of removedUsers. A pending removal can then cover several users of one space, where before it covered only the last one. The edge cases to check are these. A set after a removal replaces the removal. A removal after a set drops the set and records the user. A removal with anyUser removes the file's credential whatever its user. A removal by user leaves the file's credential alone when its user is not in the set. Persistence None still must not reach changes_.

I am declaring ~CredentialStorage() so the destructor is defined next to the constructor, where file_ is probably created only when filePath_ is present. The cookie jar does the same. The header now needs <memory> and the SavedFile header. The .cpp needs the matching rewrite: build file_, have load() return early when a reading failed, and route save() through the file's step. The class comment now says every change goes to the file at once and the last change of a login wins. I need to confirm that setCredential and removeCredential really save on each call.

Tests should use two stores on one file. A removal in one process followed by a set in the other should leave the set credential, and the reverse order should leave it removed. An unreadable file should accumulate removals for two users of one space, and once the file reads, exactly those users' credentials should be gone and the result saved. Read and save failures should each be reported once.